Project files that begin with an XML declaration, a comment or a processing instruction are not read properly today. Settings, frame lists and mapping files are all affected: a Par_Gen file with `<?xml version="1.0"?>` in front comes out with the default CAN baud rate instead of the one it sets, and a receive frame list behind a declaration yields no frames. Files written by hand or by other tools often start this way, so the generated images come out quietly wrong. Every reader should take the first element as the root, with or without a byte-order mark or line breaks in front of it.

Today the readers treat the first top-level node of the parsed document as the root. Xml_Document exposes this as First_Node. When a file starts with a declaration, a comment or a processing instruction, that first node is not an element. Child lookups on it find nothing, and the reader falls back to defaults without any warning. The image builder tests even pin this down: "settings after a declaration" expects 250000 rather than the 125000 that CAN_BAUDRATE 4 gives elsewhere, and "frames after a declaration" expects 0 at 0x1FC rather than a count of 1. A byte-order mark and trailing comments already work, because the mark is not a node and things after the root do not matter. So the gap is only about what may stand in front of the root.

I want to fix this once, in the document, and not in each reader. The reader code suggests the other way: make every caller check Is_Element and walk siblings until it finds one. That would spread the same loop through the settings, frame, mapping and Par_Gen readers, and one would sooner or later be missed. Stripping a declaration from the text before parsing would also fall short, because comments and processing instructions need the same handling. So the document gets a Root that returns the first element, and the readers switch to it. I keep First_Node under a clearer name, First_Top_Level_Node, for any reader that still needs to know whether something came before the root. The settings file is one such reader: the program never writes a declaration there, but it should now read past one written by another tool and drop it when it saves.

Cases to cover: whitespace alone before the root; a mark, then a declaration, then CRLF; a declaration, comment and processing instruction all stacked before the root; and content after the root, which must still be ignored. I also need to check that the root's children are unaffected, for example that a single child stays a single child.

In the image builder tests, the two old expectations flip to the real values, 125000 and 1. New rows cover a comment before Par_Gen, where port 503 should appear at 0x036, and a stylesheet processing instruction before a transmit list, where CobID $123 should land at the first frame. Another new row puts a declaration and CRLF before a receive mapping file; its value 77 should reach the image, probably the second one. The document, project-file and settings tests need renaming and updating the same way. An end-to-end compile of a decorated copy of the example should give the same banks as the plain copy.